Several drawing helpers in the picture generators have very generic names such as `coral`, `library`, `sky`, `hand`, `eye` and `face`. The same names are reused in different source files with different signatures. One test also declares a `RecordingScene` class, a name another test could easily pick. When sources are combined into one compilation unit, these names can redefine one another, overload by accident or make calls ambiguous. Each helper and test class should have a name that is clear and unique across the project. The generated images and the test behaviour must not change.

The backgrounds file defines free helpers named `coral`, `library` and `sky`, and `backgroundFiles` calls them from lambdas. `seabed` calls `coral` in a loop of four. The lambda for "GameBack300.png" calls `library`. The story switch calls `sky` for cases 1, 4 and the default. Other generator files have the same habit. The tutorial frames have a `hand(cr, w, h)`. The heroine figure has its own `hand`, `eye` and `face` with unrelated parameters. The sea creatures have yet another `eye` and `face`. The director tests define `RecordingScene`. Each file compiles on its own, and the helpers probably sit in anonymous namespaces, so the names are never a problem in a normal build.

The trouble starts when files are merged into a single translation unit, as a combined or unity build would do. All the anonymous namespaces then become one scope. Helpers with the same signature become redefinitions. Helpers with different signatures quietly become overloads. `face(cr, Rgb)` sitting next to `face(cr, double, double, double, double)` could then resolve to the wrong helper or turn ambiguous. Names like `coral` also sit uncomfortably close to `palette::coral`, which `seabed` uses in the same loop, even though that use is qualified. I would rather remove the chance of a clash than rely on the overload rules.

Wrapping each file in its own named namespace is an option, but it adds nesting to every generator and every call site for little gain. Splitting the build is another option, but the build setup is not the problem. The smallest fix is to rename only the colliding helpers after what they draw or who owns them. In the backgrounds file that means `coralBranch`, `libraryRoom` and `skyBackdrop`. Elsewhere it means `pointingHand`, `heroineHand`, `heroineEye`, `heroineFace`, `creatureEye` and `creatureFace`, and `DirectorRecordingScene` for the test class. Names that are already distinct, such as `seaweed`, `hall`, `rain` and `seaScene`, stay as they are.

Every call site has to follow the renames. In the backgrounds file these are the `seabed` loop, the "GameBack300.png" lambda and the three `sky` branches in the story switch. In the heroine file, `arm` calls the hand helper and `drawFigure` calls the face helper. In the creature file, `fish`, `jelly`, `squid`, `star`, `puffer` and others call `face`. `crab`, `seahorse` and `turtle` call `eye` directly. In the test, the constructor, destructor, the static `create` and every `create("A")` or `create("B")` call need updating. I should search for any remaining bare `eye(`, `face(` or `hand(` calls that I might miss. The longer names push some calls past the column limit, so the formatter rewraps them. The `coralBranch` call and the story-switch lambda are the visible cases. That change is layout only.

The outputs must stay byte-identical. Seeding uses `Pcg32::forName` with file names such as "GameBack300.png" or the story `file`, never a function name. Every argument and the order of random draws stay the same. So the renames should not move a single pixel.

The existing comparison of generated pictures should still pass, with every background, tutorial frame, heroine and creature image unchanged. The director tests should report the same lifecycle event sequences as before. A build that merges the generator sources, and one that merges the tests, would confirm that the clashes are gone, if the project offers such a mode.